The stack reader in modelobject::read_stack carries its own copy of logic that the grid reader also has. This covers the MPI-IO piecewise read of binary rows with its 64 MiB piece size, the row-by-row binary read on process 0, the broadcast of a header packet, and the measures-mismatch reporting. Both readers define the same piece-size constant and near-identical parallel read loops. Fixes and tuning have to be made twice and the two can drift apart. Stack reading should use the same shared reading code as grids. Its error codes, messages and results must stay exactly as they are.

Today read_stack does everything inline. On process 0 it opens the file, probes the format, reads the text or binary header, and checks for impossible measures, the level count taken from the floor of stddev, the fit against the model, and the byte size. Any failure goes through a local stack_packet that is broadcast and then rethrown. After that comes a manual broadcast of the path, a rebuild of the header on the other ranks from six values plus levels, and a barrier. The parallel path uses read_stack_rows_parallel, a private MPI-IO loop that reads pieces of up to READ_PIECE_BYTES. The serial path decodes each row with fread and decode_values. The grid reader in the other file has the same READ_PIECE_BYTES and an almost identical parallel loop, so the duplication is real.

My plan is to move the generic parts into a shared gridfile_reading header. That header will hold read_binary_rows_parallel and read_binary_body, both parameterised by the values per row and by two callbacks: one gives the destination pointer for a row, the other builds the short-read failure from a value index. For stacks the values per row are ncols times (levels + 1). The row destination is stack[row][1], and the failure is built by a small short_stack_read helper that keeps the existing short_read_text plus cell_position text. The close-error message "error closing stack (2) " plus the path is passed in as a parameter, so the text does not change. I prefer callbacks to templating on the matrix type. Grids and stacks differ only in row layout and in how they report where a read ended, and callbacks keep one loop for both.

The header exchange uses a shared file_header_packet with check_header_on_process_0, pack_header and share_file_header in place of the hand-written broadcast. The packet needs a levels field, and I set it after pack_header. I still have to check that share_file_header rebuilds the header on the other ranks the same way the old code did, with levels as value 12, and that it still broadcasts the path and keeps the barrier. The mismatch branch goes through fail_measures_mismatch with the message "error closing stack (1) " plus the path. It has to keep producing the FATAL diag entry, close the file, and then throw code 24 with an empty text.

For process 0's own state I group the file handle, optional scanner, format, header and levels into a stack_source. open_stack_on_process_0 fills it and throws file_failure. read_stack_on_process_0 reads the body and closes the file. In the parallel branch the file is still closed through src.file before MPI-IO opens its own view.

Edge cases need care. Short reads must report the same cell: the old serial path computed the index as (row-1)*ncols*depth plus the values read, and the parallel path as the first value plus bytes read divided by size. The shared helpers must hand the same value index to the callback. A stack with zero levels still has one value per cell. A row larger than the piece size must still be read one row per piece. The text path stays on the scanner, including its message, which has a missing space before "at row". I keep that as it is, because changing it is outside this refactor.

Tests should cover a binary and a text stack read serially and in parallel with identical values. A truncated binary stack should give code 22 with the same cell position in both modes. A measures mismatch should give code 24 with the FATAL diag line, and an unrecognised format and an impossible level count should keep their messages. Grid reading has to pass its tests unchanged as well, since it now shares these routines.